The session model does too much. Besides connection, capture, the card and error alerts, it holds everything about where pictures are saved: the destination folder for a given date, whether that folder takes files, the list of transfers that failed, and the import-record problem. The warning strip and the settings window have to take the whole session model only to read these. I want the destination and its problems to be their own unit that these widgets can take directly. Behaviour stays the same: the same warnings, the same clearing on reconnect, and camera-side failures still not blamed on the folder.

Today SessionModel keeps three properties about saving: failedTransfers, destinationProblem and ledgerProblem. It also has destination(date), applyDestination() and checkDestination(), and a private setDestinationProblem. applyDestination hands the link the folder for runtime_.clock().now() and stores the result of Preferences::checkDestination as the problem. It runs in three places: at construction, when prefs change, and on ConnectionModel::connecting. The connecting handler also empties failedTransfers_. downloadFailed appends the name and, only when the failure was not from the camera, sets the destination problem to the reason. ledgerProblem comes from ImportLedger, with onProblemChanged tied to our own signal.

All of this belongs together, so I'll move it into a DestinationModel under app/session. It is built from the clock, the prefs, the link and the ledger. It has to be created after prefs_, link_ and ledger_, so I construct it right after link_ and declare the member after link_. It must also exist before card_, because card_->destination now calls destination_->folder(date). The member order in the header puts it ahead of card_, so destruction runs in reverse and card_ is torn down before what it calls. The ledger's onProblemChanged hook moves with it: DestinationModel should install it and emit ledgerProblemChanged itself. I'll drop that assignment here, because if both places set it, one would silently overwrite the other.

SessionModel then forwards to it. connecting calls clearFailures() then apply(). The prefs-changed handler and the end of the constructor call apply(). downloadFailed calls transferFailed(name, reason, fromCamera). The fromCamera rule, where a broken read from the camera doesn't flag the folder, has to live inside transferFailed. That keeps the settings window from sending the photographer to pick a new folder over a cable fault. lastError and the user-facing message in downloadFailed stay in SessionModel, since they are the session's alert and not the folder's state. The session keeps emitting transferFailed as before.

I could have kept forwarding properties on SessionModel for compatibility. But the point is for consumers to depend on less, so I'm removing them and exposing destination() accessors instead. WarningStrip now takes a DestinationModel and a ConnectionModel. SettingsWindow takes the connection, the destination, the prefs and a Log. Whoever builds these widgets, probably the main window, has to pass the new arguments. Any QML or other code reading the old SessionModel properties needs a look too, as does pexilctl or tests that call applyDestination or checkDestination.

Edge cases to keep in mind. clearFailures should emit only when the list was non-empty, as the old code did, so the strip doesn't flicker on every connect. The problem setter should keep its equality check so it doesn't emit redundantly. apply() reads the clock at call time, so a date-based folder is still resolved at connect and on prefs change, the same as before.

Tests should pin down several things. apply() sets link->destination and the problem together. A non-camera failure sets the problem to the reason. A camera failure only adds to failedTransfers. connecting clears the failures and re-checks the folder. A change to the ledger problem reaches ledgerProblemChanged. And card_->destination resolves through the prefs' date-based folder.